The text-cleanup passes that use these string helpers are slower than they should be. Each pass searches the whole text for its words, or rewrites it looking for runs of two spaces, even when the text cannot contain anything that pass acts on. Most passes find nothing, so nearly all of that scanning is wasted. I want a cheap way to tell, after one scan of a text, that a search cannot match or a pass would change nothing, so those passes can be skipped. The output must stay exactly as it is today.

This header holds small inline string helpers such as EndsWith, and the cleanup code probably calls them and searches the text directly for every word or pattern it handles. Nothing records what a text contains, so each pass pays for a full scan even when it cannot match. A pass can only match if every character of its word occurs in the text. Knowing which byte values occur is therefore enough to skip most passes, and that needs one scan.

I plan a small class that keeps a 256-bit set in four uint64 words, plus a flag for whether two spaces stand side by side. Recomputing the set after every pass would bring back the scans I want to drop. A full index of word positions would be more than these checks need. Instead I keep the set as a superset. While the text only loses characters, the set stays true without being touched. When the text gains characters, the caller adds them. A single-character Add cannot see what stands next to the new character, and a deletion can bring two spaces together. So the space-run flag cannot be kept automatically. The caller must say when a run may form, and that is why SpaceRunMayForm exists.

Several edge cases need care. A char may be signed, so every byte goes through unsigned char before it indexes the set. The string Add carries last_ across calls, so two appended pieces that meet at spaces still count as a run. OnlySpaces is also true for a text with nothing in it. MayHoldCaseBlind accepts the lower-case form only for A to Z and needs an exact match for any other character. HasLower checks a 26-bit mask in the second word, starting at bit 'a' - 64, which fits within 64 bits. The class needs cstdint.

The callers still need a look and will have to build the set once, call Add whenever they insert text, and mark a possible run when they delete. A test should cover bytes at 128 and above, a space run split across two Add calls, OnlySpaces on an empty text, the case-blind check on letters and on non-letters, and HasLineBreak for both \r and \n.